The test sources under tests/serial do not follow one layout. Includes are split into hand-made blank-line groups in a different order in each file. Trailing comments sometimes have two spaces before the slashes and sometimes one. Long calls wrap at different points. Any run of the project's formatter over these files produces a large unrelated diff, which hides real edits in review. I want these tests to already match the formatter's output, so reformatting them is a no-op and later changes show only what they mean to change. Test behaviour must stay exactly the same.

The registry test for the real Windows registry currently opens with the wine check header, then a blank line, then serial/records.h and serial/reg_store.h, then a blank line, and then base/error.h grouped with the fixtures header. Its sibling files do it differently. The Linux key store test and the pseudo-terminal session test break off base/error.h and the test headers into a second group. The wine COM port test has three groups in yet another order. The trailing comments mostly use two spaces before the slashes. Several calls, such as the RegGetValueW call in DwordOf and the RegSetKeyValueW call in AValueOfAnotherTypeFailsTheLoad, are wrapped by hand at points the formatter would not pick. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is that the files were laid out by hand, not by the tool. So the fix is to bring them to what the formatter emits, not to invent a convention. Includes end up in one sorted block. In this file the header under test, serial/reg_store.h, stays on top, probably because the formatter treats it as the main include for this source. After it come base/error.h, serial/records.h, the fixtures header and the wine check header in order, and the system gtest header keeps its own group. Trailing comments get a single space. Where several comments follow each other, as on the two WriteInteger/ValueExists lines, they are aligned into one column. Long calls are re-wrapped. For example, the assertion around RegSetKeyValueW breaks right after the opening parenthesis so that the whole call fits on one continuation line.

I could keep the manual include groups and only fix the comments, but then the formatter would still regroup the includes on its next run, and the churn would come back. Reordering includes can matter if a header depends on something another header pulls in first. Here each header should be self-contained, but I need to build the wine and Linux test targets to confirm nothing relied on the old order. The wine check header moving below the others is the one to watch.

The same pass has to cover the other test files in tests/serial: the Linux key store test, the session test, the setup record test with its byte table, and the wine COM port test. The byte table is only re-columned by the formatter, and its values stay the same. Fixing one file alone leaves the diff noise everywhere else.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes unchanged, including the registry checks on DWORD types, case-insensitive names and the value of 115200 read before the type failure. Running the formatter again over these files should then change nothing.